The per-file batch work (loading an input, finding the recipe's choices for its model, and processing it) and the parallel ordered runner live inside the command-line tool. They are tied to the CLI's own outcome type, so no other front end can reuse them without copying. I want this machinery usable outside the CLI, with no change to what the command line does: the same report lines, the same ordering, the same errors for each input.

Today this header declares ChoicesByModel. It is a mutex-guarded cache that maps each model code to the FileChoices the recipe yields for a group. The header also declares prepareFile, which returns a FinishStep, a std::function producing a FileOutcome. The implementation loads an EditingSession, checks that the choices are ok, and calls process inside a try block. runInOrder, in the cli namespace, is written against FileOutcome: it stores a vector of optional FileOutcome and passes each one to deliver. That coupling is the obstacle, because neither the cache nor the scheduler needs to know about CLI outcomes.

I'm moving ChoicesByModel and the load/choose/process steps into a batch layer. The header will pull them in and re-export the cache with a using declaration, so existing callers keep the short name. Because batch::FinishStep becomes a plain void step, the CLI's outcome-returning function needs a name of its own, so I call it FinishOutcome. runInOrder will only track whether each step is done. main will keep its own vector of optional outcomes, fill it inside the step, and move each one out in deliver. That keeps the ordering and memory behaviour: an outcome is held only until it is delivered.

One subtlety is error text. The old fail prefixed details with the input path unless they already named the file. The new contract says the messages name their file, so the batch side has to produce prefixed errors, and that still needs a check. Tests should pin the exact error lines for an unreadable input, a name missing from the catalogue, and a processing exception. They should also cover ordered delivery with several jobs, and the single-input path.